The test disc images we generate can't carry a catalog number, per-track ISRCs, pre-emphasis, or indexes past INDEX 01, and the disc can't begin with digital silence. Sheet parsing now reads all of these, so the test images need to be able to hold them too, or that reading can't be exercised.

Today the DiscImage header describes each track by its pregap, data flag, title and performer. For the disc it has album, artist, the noise pattern and the motorola byte order. So write() can only produce a cue sheet with TITLE, PERFORMER, INDEX 00 and INDEX 01. Meanwhile ImageSheet gains a catalog, ISRCs, flags, indexes and a layout over the table of contents. Tests that write a real image and read it back need a way to put those things into the sheet. I add an isrc string, a preEmphasis flag and a vector of extra indexes to Track. The extra indexes are offsets in frames after INDEX 01, which is simpler than absolute positions because each one stays valid when the track moves. I also add a disc catalog and a leadingSilence frame count.

The members take defaults (empty, false, 0), so existing aggregate initialisations of Track and DiscImage should keep compiling. That still needs checking wherever designated or positional initialisers list fields after performer. In the .cpp, write() emits CATALOG only when it is non-empty, ISRC only when set, and FLAGS PRE when preEmphasis is true. It numbers the extra indexes from 02 upward, each at trackStart plus its offset. frame() returns zeros below leadingSilence, ahead of both the marked and the noise content. Tests should pin down that a written sheet round-trips through ImageSheet to the same catalog, ISRC, PRE flag and index positions. They should also check that the leading frames read back as silence.